When contacts are imported from a sheet, a 性别 value other than 男 or 女 is silently cleared. Common English values such as Male, Female, M and F are lost the same way. The user never learns which rows lost their sex value. The import should accept those English forms. When rows still end up with 性别 left empty, the completion summary should say how many rows are affected and which ones, in the same way it already reports replaced and truncated text. This should hold even when no text was changed.

Today `ImportSummaryText` returns an empty string unless the result is ok and `textChanges` holds something. It only knows about replaced and cut rows. The helper that formats row numbers, `rowList`, sits in an anonymous namespace. The contact side probably wants to report left-empty 性别 rows in the same "第2、5、9行" form, so it cannot reuse that helper. I plan to promote it to a public `SheetRowList` so the wording stays identical across notes. The alternative is a second formatter on the contact side, and that would drift.

The import layer should not learn about contact fields. So I have the target supply its own extra lines. `ImportTarget` gets an optional `summaryNotes` callback. `MappedSheetImport::run` calls it only when the result is ok, next to storing `rowsImported` and `textChanges`, and keeps the lines in `result.notes`. The summary then has to appear when either changes or notes exist. Each note is appended on its own line after the replaced and cut lines. The header and the existing two messages stay as they are.

Edge cases to cover:
- A failed import must not call the callback.
- The contact target collects rows across calls, so its callback clears its list. A reused target then does not report stale rows.
- The contact target also resets when a sheet row goes backwards, meaning a new run has started.

Tests should pin these cases:
- The summary appears with notes alone.
- There is no summary when both notes and changes are empty.
- Notes appear after the text-change lines.
- Notes are absent on failure.
- `SheetRowList` still adds "等" past five rows.